The ghost chase reads as many demo frames in one call as it needs to reach the wanted chase time, with no upper bound. When the ghost is far behind, for example after a long pause or a jump in time, one game frame can end up reading hundreds of demo frames and stall. I want the caller to be able to cap how many frames one catch-up reads. The ghost should then close the gap over the following calls and land on the same frame and position as an uncapped catch-up. The reason a ghost stops should also stay on the run, where it can be checked.

Today `CatchUpGhost(run, milliseconds)` loops while the reader exists, the chase isn't over, and `run.chase.milliseconds` is below the target. Each pass reads one demo frame with `ReadDemoFrame`. On a failed read or a restart it resets the reader and breaks, and the failure text goes into a local `reason` that is then thrown away. The amount of work per call is therefore set only by how far behind the ghost is, and a large gap costs one long frame.

I'll add a `size_t mostFrames` argument and turn the loop into a counted `for` that stops after that many reads, with the existing conditions unchanged. A separate budget-aware function would duplicate the loop. A time budget would make behaviour depend on machine speed, so a frame count is simpler and easier to test. Read failures will write into `run.stopped` instead of a local, so a caller or test can tell a clean stop from a broken demo. `StartGhostRun` will clear that field when a run starts. The same start path probably also has to reset the paused-frame bookkeeping that is checked per frame.

The existing tests keep the old uncapped behaviour by passing `SIZE_MAX`, which needs `<cstdint>`. The new test records 600 frames and targets the 500th frame's chase time. It calls repeatedly with a cap of 7 and checks after each call that `run.reader->nextFrame` never exceeds 7 times the number of calls. When the target is reached, it checks that the reader stopped just past the first frame reaching the time (frames that stood still can make this earlier than the 500th). It also checks that the call count is that frame count divided by 7, rounded up, that the ghost's position matches that frame, and that `run.stopped` is empty. Looking for the frame instead of assuming index 499 covers frames that repeat the same time.